The fake adapter used in the tests can succeed a write or fail it, but it cannot send only part of the bytes and still report FT_OK, as a real write whose timeout runs out does. Because of that, neither the write path nor the dump's acknowledgement handling can be tested for a short write that leaves the adapter open.

Today the fake's FT_Write either returns a scripted failure status or sends the whole buffer, setting *lpBytesWritten to BytesToWrite. A real adapter can time out partway through and still return FT_OK with fewer bytes written. I want tests to cover that case. One should check that ulvo_writebyte returns XFER_SHORT with the count actually sent and leaves fthandle open. Another should check that an acknowledgement which never goes out keeps the payload out of the dump file while the dump carries on.

I am adding a deque of byte counts, short_writes, declared next to on_write and cleared in reset(). It follows the style of the scripted status queues. Each write that succeeds takes the front entry and sends at most that many bytes, and the status stays FT_OK. Only the bytes that went out count in written or reach the remote side. When zero bytes are sent, on_write must not fire, because the remote unit heard nothing. The tests should cover writing 0 of 1 bytes, 63 of 64, and all 64.